Saving a file through replace_file loses two things the user set up. If they narrowed the file's permissions (for example, owner read/write only), the rewritten file comes back with default permissions. If the path is a symlink, the link is replaced by a plain file, so the real file it pointed to never gets the new content. Both should survive a save.

Today replace_file creates a temporary file next to the target with mode 0666, so the umask decides the final mode. It writes the content and then moves the temporary file over the target, probably with a rename that is not in this hunk. A rename swaps out the directory entry. If the target was a symlink, the link itself is replaced by a regular file and the file it pointed to is never touched. Any permissions on the old file are also dropped, because the new inode never saw them.

For links, I resolve the target before doing anything else. If symlink_status reports a link, I read it with read_symlink. An absolute result is used as is, and a relative one is joined to the link's parent_path. If reading fails, I fall back to the requested path. I only follow one level, which covers the usual dotfile setup. Chains of links would need a loop and probably a check for cycles.

Because the temporary file is built from the resolved path, it lands in the real file's folder. That keeps the rename within one directory. The existing sync_folder step probably also needs to run on that folder, which I still need to check.

For permissions, I stat the resolved target after creating the temporary file. If it exists and is a regular file, I apply its st_mode & 07777 to the temporary file with fchmod. A missing target keeps the current default mode. A failed fchmod is ignored, so the save still goes through.

The test should set a 0600 file and check that it stays 0600 after a rewrite. It should also write twice through a link that points into another folder, then check that the link is still a link and that the real file holds the second content.